The launcher form's header only sketches the launcher menu. Several special-folder identifier lists are loose members that the form frees by hand. The fixed top-level items are never built. The My Menu entries are just a plain list inside the settings. The options that change the menu right away (hide arrow, large icons, banner width, draw style, and the six special-folder submenus) have no setters, so toggling them does nothing until the form is rebuilt. The menu needs to really exist, with its items, image lists and special folders. Those options should take effect immediately, and the reported settings should list the My Menu rows in menu order.

Right now the form keeps five raw PIDLIST_ABSOLUTE members, two of them references into Shell. FormDestroy frees all five through ShellMalloc in a loop. PreparePIDLs only calls Shell.PrepareShell, and PrepareTopLevelMenu is a comment. AddIconToList pushes straight into settings_.MyMenu, and Settings() returns a const reference to settings_. Nothing owns the popup menu, its image lists or the special submenus, so chkHideArrowClick, chkLargeIconClick, edtBannerWidthChange, rgViewStyleClick and the six view checkboxes have nothing to act on.

I'm putting all of that into a TLauncherMenu member built from this, Shell and settings_. PopupMenu2 becomes a reference into it, and the loose PIDL members go away. Teardown turns into Menu.ReleaseSpecialPIDLs(). I'm choosing this over adding more PIDL fields and items to the form because the menu needs its own ownership rules: the pool-registered lists only look at memory, and the others are UniquePidl. It is also easier to test on its own. One thing I have to check is member order. Menu is declared after Shell, and settings_ must be initialised before Menu too, because Menu is built from both.

The My Menu rows now live in Menu.Rows() with their PIDLs and image indices. Settings() therefore builds a copy by value: it takes settings_, clears MyMenu and refills it from the rows in list order. Callers that held the old reference need a look. LoadSettingsFromReg clears the loaded MyMenu before assigning it and then runs the new setters in control-load order. The entries are still added afterwards, presumably through AddIconToList. Each setter updates settings_ first and then the menu. For example, SetViewMenus copies the six flags and toggles each special item's visibility.

Tests should check three things. Settings() should report rows in insertion order. Each setter should change both the stored value and the menu state. Destroy should free the special lists exactly once.